At startup the main window builds the find, fast-go and history windows before the user has asked for any of them. Each one is a described window that costs a full build, yet most sessions open one of them or none. They should be built only the first time they are needed, and only once the catalogue has loaded. Opening them, and every other use of them, should work as it does today.

Right now createSubWindows makes fastGoWindow and historyWindow before it waits for the catalogue, and makes findWindow after the load succeeds. createExtensionWindows then attaches OnHostVerb to the find window. The accessors only return the QPointer members, and callers such as ShowFindWindow, ShowFastGoWindow, ShowHistoryWindow, ShowWhereUsed, OrderItemForNumber, OpenOrderItem and PictureMouseUp check those members directly. I'll turn FindWindow, FastGoWindow and HistoryWindow into non-const getters that build on first call. They build only while a flag allows it. createSubWindows sets the flag once the catalogue root is present, and FormDestroy clears it, so nothing gets built before the load or during teardown. The OnHostVerb hookup moves into FindWindow, so the handler is attached whenever the window is made. Every caller switches from the member to the getter.

Some details matter. ShowHistoryWindow should not build the window when the history is empty, because it only pops the favourites menu then, so the getter call goes after that check. OrderItemForNumber should call FindWindow only when the key is non-empty and no detail was found, which avoids a build just to decide nothing. OpenOrderItem builds it only when the detail is missing. Description faults now show up at first use, not at construction. The fast-go test should check that nothing is shown after TfrmMain is constructed, that FastGoWindow() returns a window, and that the "Неизвестный контрол:odd" message appears only at that point.